Before each edit, undo, redo or revert, the web page must hand the session either every byte of the ROM file or nothing, in which case the session trusts the bytes it already holds. Reading the whole file before every small change is wasteful. Reading nothing means a change made to the file on disk since the last call goes unnoticed. The page should be able to read just the endzone region of a file whose size is unchanged, which also holds the signature byte. The session should then check and edit against what the file now holds in that region.

Today every change in WebSession goes through the `change` template, which takes a `Bytes image`. If that image is empty it falls back to `m_image`. It then checks the result with `imageProblem`, runs the step on a `MemoryRom`, and collects the outcome. The collection tail takes the image back into `m_image`, takes the writes, sets `written`, copies the journal bytes and takes the notices. That tail is written out twice, once at the end of `open` and once at the end of `change`. The page's only choices are "all bytes" or "none".

What I need is a third choice: a slice covering `kEndzonesSpan`. All of the edits here touch the endzone names and colours, and the signature byte sits inside that span. So splicing the page's slice over the session's copy gives an image that `imageProblem` can still judge honestly. I'll bundle what the page read into a small `FileNow` struct holding an `image` and a `span`. The alternative is a second `Bytes` argument on every public call, which would make each signature longer and easier to get in the wrong order. I'll give the struct an implicit constructor from `Bytes`, so callers that still pass a whole image keep compiling. That needs a NOLINT on the explicit-constructor check.

In `change`, the base is `now.image` if it is non-empty, otherwise `m_image`. I overwrite the span only when the span's length equals `kEndzonesSpan.length()` and the image reaches past `kEndzonesSpan.last`. The replace starts at `kEndzonesSpan.first`. A span of the wrong length is ignored rather than refused, and so is a span over an image too short to contain the region. Either way the check and the step run on the unspliced bytes. If both an image and a span arrive, the span wins over that part of the image. That is harmless, but I'll keep it in mind. The splice comes before `imageProblem`, so a file whose signature byte has changed on disk is refused using the file's real byte. The stale one in memory never gets the chance to let it through.

While I'm here I'll move the duplicated tail into a private `finish(MemoryRom&, Outcome&)` and call it from both `open` and `change`. In `change` it still runs after the try/catch, so a `RomError` still leaves its message in the outcome and still gets whatever the rom holds. The header comment about what the page hands in should point at `FileNow` and no longer describe the empty-image convention by itself.

Outside this file, the five public methods change their parameter type in the header. The emscripten binding has to build a `FileNow` from a JavaScript object that carries either `image` or `span`, or neither. The page script probably needs to send the span read instead of a full read, and that still needs a look. `open` still takes a full image, which is right, because a first open has nothing to splice onto.

Tests should cover four cases. First, a span with different endzone bytes than the session holds, where the edit's writes reflect the file's bytes. Second, a span whose signature byte is wrong, which is refused with the `romRefusal` message. Third, a span one byte short, which is ignored so the change proceeds on `m_image`. Fourth, an empty `FileNow`, which behaves exactly as an empty image did before. One more case: a full image passed through the implicit conversion should still work for undo, redo and revert.